The number-field parameter of CreateNumberField is called `spec` everywhere: in the abstract Toolkit declaration, in QtToolkit, and in ScriptedToolkit along with its ParseNumber helper. A NumberFieldSpec only carries the field's limits and format (Min, Max, Decimals, Step, ToolTip). A name that says it describes the field's shape would read more clearly. Rename it consistently with no change in behaviour.

Today CreateNumberField in QtToolkit takes a NumberFieldSpec named `spec`. It reads Min, Max, Decimals and ToolTip from it to build the NumberSpinBox and Step for the single step, then stores Decimals in the kNumber Record. ScriptedToolkit copies the whole struct into its gadget state, and its ParseNumber helper checks Decimals, Min and Max against parsed text. The parameter name `spec` is generic and echoes the type name. I'm renaming it to `shape` because the struct really describes the field's bounds and format. Renaming the struct itself would reach into every caller, which is more than this naming cleanup needs.

Parameter names don't take part in overriding, so only consistency requires touching the base declaration and both override declarations. I'll still rename all of them so the headers and definitions agree, and ParseNumber gets the same name for symmetry. Every use inside each body has to follow. The risks are missing one reference, which the compiler catches, or accidentally shadowing another `shape` in scope. None of the bodies appear to have one, but that is worth a quick look. Behaviour stays identical, so the existing tests for number fields (range rejection, integer-only when Decimals is 0, action only on valid text) should pass unchanged. No new test is needed.